The quick file-info probe gives up on PDFs whose cross-reference data is damaged. A file with no readable cross-reference or trailer is reported as unreadable. A file whose chain points at an old revision, or loses the catalog entry, yields no page tree, and the probe returns empty or wrong facts. The probe should fall back to finding objects by scanning the whole file, as the full loader does. It should also tell the caller when its answer came from such a repair. Damaged files are common, and users expect their page count and metadata anyway.

Today the TSmartPDFInfo constructor and UsePassword call ReadFacts once, over whatever table the reader built from the cross-reference chain. If that chain leads nowhere, m_pagesRoot stays null and the facts are empty. The reader now exposes RebuildFromScan, which reads the file once, scans it and replaces the entries and trailers. So ReadFacts needs a wrapper that rebuilds and reads again when no page tree was found. I only do this when m_crypt.Kind() is 0. In an encrypted file, a missing page tree is more likely a wrong or missing password than damage, and rescanning there would spend a whole-file read for nothing. The wrapper also checks that the reader is not already Repaired, so it never scans twice. That matters because Open may already have rebuilt from the scan when there was no trailer.

There is a second issue in Accept. When a password changes the file key, the code drops the decrypted caches. But a repaired reader also holds object-stream members that the scanner expanded with the old key, or not at all. Those must be expanded again through RefreshRepairedObjectStreams, and only when the key actually changed. That method does nothing unless a repair scan exists and the file is encrypted.

ProbeSource sets result.Repaired from reader.Repaired() on every non-throwing path, so callers can flag the answer. Tests should cover these cases: a file with the startxref stripped still reports its page count, with Repaired true. A file whose trailer's Root points at a stale catalog gets repaired. A sound file reports Repaired false. An encrypted, damaged file whose object streams are read after the password is given reports correct facts.